When a TCP frame has to be queued behind bytes that are still waiting to be sent, the session code builds the two-byte length prefix itself and copies the frame in two pieces. It duplicates what the packet's send path already does. The length should be written in one place, so the buffered path and the direct path cannot drift apart.

Right now TcpOutPacket::send writes the frame length into the first kFrameLengthSize bytes of buffer_ with putU16, computed as cursor_ minus kFrameLengthSize. It then makes one send of the first cursor_ bytes of buffer_, the whole frame. When TcpSession::sendPacket finds bytes still pending, it never calls send, so the prefix in the packet is never filled. To work around that, it computes the length itself, builds a local prefix array and does two memcpy calls. That is a second encoding of the wire format living outside the packet. I want to split the prefix store out of send into a public storeFrameLength, and have send call it first. The buffered branch can then call it too, after the room check, and fall through to the existing tail copy with sent still zero. That tail copy then moves the whole frame from getData().

The comment on the tail copy says a frame is never longer than the empty buffer. That claim only covers frames that were just sent. The buffered branch relies on the explicit check against kBufferSize minus sendFill_, so I'll reword the comment. I still need to check that the fall-through path keeps enabling write and releasing the packet the way the old early return did. A test should queue a frame behind pending bytes and check that the bytes on the wire carry the correct big-endian length followed by the payload. It should also check that a frame that does not fit returns false.